The game now talks to an online service that submits runs and shows world ranks and world records, but the options screen has no place for its settings. Players need an online tab beside sound, video and gameplay so they can see and set how the game uses the online service.

The options screen builds its pages in a fixed order (sound, video, gameplay). Each page is created with the same context, gui and calls. The loop then hooks a tab button for each page by taking its get_name(), removing the "options_" prefix and prepending "options_tab_". Nothing in it covers the online service the application now creates and hands to the game context. So I will add the online page as one more entry in that same list, placed after gameplay, rather than wiring a separate button by hand. The existing loop then gives it its tab and show_page handling.

This depends on a few things outside this file. The page's name must begin with "options_", and the layout probably needs a matching "options_tab_online" button and page widgets; I still need to check both. The page should also probably cope with context->online being null, since the service is set up in run after start. A test should show that the tab exists and opens the online page.